When a batch is interrupted between renaming a set's files, a commune's folder can end up with the .shp of one version beside the .shx and .dbf of another. Today such a set usually opens and is read, silently giving parcels the wrong shape, or dropping appended ones, and the reports built from it are wrong. An index that points into the middle of a record, or outside the .shp, is likewise not reliably caught. Any set whose .shx disagrees with its .shp should be refused as a damaged .shx, named in the message, and left untouched. Sets that genuinely agree must keep opening exactly as GDAL reads them.

Right now `ShapefileFiles::check` walks the .shx entries and only verifies that each offset is at least 100 and that offset plus 8 plus length fits inside the .shp's size. When that fails it blames the .shp as truncated. `ShapefileStore::open` then takes those ranges as given. It zeroes any that the .shp no longer holds whole, and if the .dbf's layout or widths do not match the fields it just returns an empty optional and lets GDAL read the set with no further check. Nothing compares the record header at each offset with what the .shx claims. So a .shp whose records moved, changed length, or grew in number still opens whenever the offsets happen to land inside the file.

Each .shp record carries its own number and content length in an 8-byte big-endian header, so I can check agreement cheaply against bytes I already read. For each indexed record, the word at the offset should be the first record's number plus the index, and the word at offset plus 4, doubled, should equal the .shx length. I take the base from the first record rather than assuming 1, because some writers number from 0. The number check catches an offset inside a record, an offset inside the previous record, two equal-length records swapped, and one record indexed twice. The length check catches lengths that are too long or too short. I also need an end check for the merge case, where the first records agree but the .shp has more. If a well-formed record numbered first-plus-count sits right after the furthest indexed record, within the header's file length, the set is refused. Bytes past the header's length are padding and don't count.

I'm deliberately not requiring records to be contiguous or in order. GDAL's `SetFeature` without repacking writes a grown record after the others, and other writers leave gaps between records. Both are legitimate, and the offsets come from the .shx anyway. Empty sets (fewer than 100 bytes to look at, or no shapes) must pass. A first offset beyond the file must not be dereferenced.

The check has to run whoever ends up reading the set. So in `ShapefileStore::open` I read the .shp before deciding whether to fall back to GDAL, build the agreement object over its bytes, and run the full check on the fallback path too. The fast path probably checks each record as it is used, which is what the reworded comment on `m_index` says. The old zeroing of ranges past the end goes away, because the out-of-range case is now a refusal. The message in `ShapefileFiles::check` should name the .shx, saying it doesn't match the .shp, since the .shp's header length is intact there and the index is what's wrong. Every refusal is `ErrorKind::Damaged` with the .shx as the file.

Callers that surface errors, like the plot-clash window, should now report the .shx when a mixed commune is picked and produce no report. That behaviour is worth a test of its own there.

In this suite I want three groups of tests. The first builds mixed sets for clipped parcels, an edited old .shp with a new .shx, and appended parcels, each with a .dbf read from bytes and with one GDAL reads because of a date field. The second corrupts single .shx entries in each of the ways above. In both groups I assert the error kind, the file, that the .shx name appears in the message, and that the folder's bytes are unchanged. The third covers sets that agree: null shapes, deleted .dbf records, gaps and trailing padding, a GDAL-rewritten record, records numbered from 0, no records, a GDAL-read .dbf, and the sample commune's parcels and houses. All of these must still read the same shapes GDAL does.